Generating a prompt from a template with many placeholders can take a while, and the prompt view stays blank until the whole expansion is done, so the window looks frozen. The view should fill in gradually, showing the text after each expansion stage that actually changed it. The command-line tool must produce the same result as before. The header comment on selecting every aspect should also state the real order: by identification text.

Today expandPrompt runs all its placeholder passes in a fixed order and hands back only the finished string. TFormWhisprel::generate calls it and then shows the result once through showPrompt, so nothing reaches the screen in between. The replace helpers return void, which means a pass cannot even tell whether it touched the text. I want to split the expansion into ten numbered steps: names, ages, and sex and birth of Radix 1; the same of Radix 2 as one step; affinity; Radix 2 items; Radix 1 items; aspects; counts; cusp lists. After any step that changed the text, a callback receives the step number and the text so far. I make it an optional trailing std::function that defaults to empty, so the command line and other callers keep compiling and get identical output. I prefer a callback to a generator-style API because the order is fixed and the GUI only needs to repaint. To support this, replaceAll and replaceLazy return whether anything was found, and expandPerson is split into expandNames, expandAges and expandBirth. Steps that change nothing are not reported, so a text with no placeholders produces no call at all. In that case generate still has to set the view itself. Otherwise the last call already carries the final prompt, so it does not need to be set twice.

Tests should check several things. Steps arrive in ascending order even when the placeholders are written in reverse. Each partial text has replaced its own step's placeholders and still contains the later ones. The last partial equals the result, and that result matches a call without the callback. Bare item names belong to step 6. Plain text reports nothing. The everything-selection test should also confirm ordering by identification text, for example item 10 coming before item 2.